The terminal ignores DECRQSS queries (DCS $ q … ST). Applications that ask for the current SGR pen, the scroll margins, the left/right margins, the cursor style, the protection attribute, the conformance level or the page height get no reply. Most of them then wait on a timeout or guess wrong. The terminal should answer the settings it actually has the way xterm does: a valid reply carrying the current value, or a not-valid reply for anything else. The request's own bytes must never be echoed back to the host. Separately, the screen should remember the last title set by OSC.

Today dispatch_dcs does two things. It hands the remote-control prefix to rc_request, and it looks for a run of digits and semicolons followed by 'q' to send to the sixel decoder. The comment there states that DECRQSS and XTGETTCAP go unanswered. A request that starts with "$q" therefore falls through, and the sixel scan probably stops at once because '$' is neither a digit nor ';'. Nothing is written back. That silence is the whole problem: a program that sends "$qm" and waits for "P1$r…m" blocks until its own timeout.

I'll catch a "$q" prefix before the sixel check and answer it in a small helper. The rest of the payload is the setting's name, meaning its intermediates and final byte. Every name I handle is at most two bytes. Because of that, I cap the whole payload at 8 bytes and drop anything longer without a reply, and I don't try to parse it. The reply is built only from numbers and fixed strings. For "t" and "*|" the name is appended back, but those are literal strings I have just matched, so no arbitrary input is reflected. Any unknown name gets "P0$r" with nothing after it.

The values, setting by setting. SGR follows xterm's format: a leading 0, then attributes in xterm's order (bold, underline, inverse, hidden, faint, italic, strike), then colours. A default colour is left out. A palette index below 8 uses 30/40, one from 8 to 15 uses 90/100, higher indexes use 38:5 or 48:5, and direct RGB uses the 38:2:: colon form. The argument buffer needs a length guard so snprintf can't run past it. DECSTBM is scroll_top+1 and scroll_bottom+1. DECSLRM uses the margins when lr_margins is set and 1;cols when it isn't. For DECSCUSR I map cursor_style back to parameter values 1, 2, 4 or 6, with 1 for anything out of range. I'm assuming the style enumeration is block, underline, bar…; it needs a check against where DECSCUSR sets it. DECSCA reports the new protect flag. DECSCL always answers 65;1 as a fixed reply. DECSLPP and DECSNLS report rows.

The DECSLRM answer relies on margin_right having a sensible default. screen_new now sets it to cols-1, but the resize path probably needs to keep it in step as well, and that still needs a look. The protect and cursor_style fields come from the header; I should confirm that protect is driven by DECSCA and SPA elsewhere.

On the title: osc_set_title currently only forwards to the host callback. I'll also store the title in s->title, so the screen keeps it. Its declaration in the header and any title-stack use still need to be checked.

Tests should pin down the exact replies. Feed a default pen and expect "0m". Set bold with red foreground, then bright blue, then index 200 and an RGB colour, and check the exact strings. Check the DECSTBM reply after setting margins, DECSLRM with margins on and off, and the cursor style round-trip. An unknown setting must produce exactly ESC P 0 $ r ESC \. A payload longer than 8 bytes must produce no reply, and none of the request bytes may appear in any reply. Sixel input must still decode as before.